The download watch gives up on a transfer too early on a flaky connection. Today it counts every poll without new bytes across the whole transfer. A long update made of many short pauses, each one recovered from, ends up failing with the stall message even though the download never really stopped. The first poll of each part, which comes before its first byte has arrived, also counts against the transfer. What I want is for a stall to mean one unbroken stretch of polls with no progress. Short pauses should not add up, however many there are.

In `WatchDownloads`, each poll asks the downloader for the current index and then for the received bytes. Whenever `received == previous`, it increments `stall_polls`. Once that counter reaches `kStallPolls` (120), it marks the watch as reported, fails with `kStringStalled` and sets progress. Nothing ever resets the counter, so it is really a budget of idle polls spread over the whole transfer. The comment on `kStallPolls` says exactly that: "over a whole transfer". On a long update over a poor line, the downloader pauses, recovers and moves on many times, and those pauses add up until a healthy transfer is killed. There is a smaller source of the same error too. When the index moves to a new part, the first poll usually sees zero bytes because the request has not been answered yet, and that poll counts as idle as well.

My fix is to reset `stall_polls` to zero whenever the byte count changes. I also want to skip counting a poll where the item has just started and `received` is still 0. To make that possible, I will pull the existing index-change test out into a named `item_starts` flag, because the same condition now serves two purposes. I considered raising `kStallPolls` instead, but that only shifts the point where pauses add up to a failure, and it makes a truly dead transfer take longer to detect. A time-based limit is a bigger change than the problem needs. Counting polls in a row keeps the value of 120 and gives it the meaning people already assume. I will rewrite the constant's comment to say the count is consecutive and why.

The exemption has edge cases. It covers only the first poll of a part with zero bytes. If the next poll is still at zero, it counts, so a part that never starts still fails after its allowance. A part that starts with some bytes already reported is handled by the ordinary comparison. Any change in the received value resets the counter, which is what "progress" should mean here.

The test needs a downloader that can make progress on a schedule. Right now `StalledQueue` always returns index 0 and zero bytes. I will give it a script function that takes the poll number and returns the index and the byte count. It also needs an atomic poll counter, exposed as `polls()` so the test can check when the failure happened. Because the watch asks for the index first and the bytes second, `GetCurrentIndex` will only read the counter, and `GetReceivedBytes` will advance it, so each poll sees a single script step. I need `<algorithm>` for `std::min` and `<utility>` for `std::pair`.

The test will cover three cases, and each must end with text 234, an unchanged game tree, and no `verlist.bin` or `newver.bin`, all within the 20-second limit. First, a queue that never moves must fail at the 120th or 121st poll. Second, a queue that gains a byte every 100 polls until poll 600 and then freezes would fail almost at once under the old running total. Now it should fail only near 720, and I will bound it with a little slack. Third, the release queues four parts. Each part gets one zero-byte first poll, then 80 polls of progress, then 119 idle polls, just under the allowance, and the last part stops for good. The failure should not come before poll 800.

The poll-count bounds are what pin down the new rule. A running total would fail well before the minimum of the second and third cases, and a broken reset would move the failure outside the window. I will run the three cases as a table under `SCOPED_TRACE`, with a fresh engine and sink for each, and rename the test to describe the rule it checks.